The calculator's measurement buttons (distance, angle, area, circumference) are unreliable. The panel waits for the host to report that one of a fixed set of measuring commands ended, whoever started it. If the user runs one of those commands by hand, the panel reacts as if its own request had finished. If the host refuses the request or does not know the command, the panel stays disabled for good. An angle left over from an earlier run can be inserted again. On a floating panel the keyboard does not reach the input line afterwards. Only the run the panel asked for should complete or release it.

Today `runHostCommand` disables the panel and hands the command name to `ExecuteCommandList`, ignoring its status. `startMeasurement` records the kind in a plain `std::int32_t` only after the request returns. The comment there assumes the host starts the command later. The reactor calls `completeMeasurement` whenever `_GETDISTANCE`, `_SCGETANGLE` or `_GETAREA` ends. It calls `resetPendingMeasurement` when any of those or `_GETANGLE` is cancelled or fails. Nothing ties these notifications to the panel's own request. A command the user types, a nested command, or one that ends while the panel is idle is treated as the panel's run.

This causes several problems. If the host refuses the request, no notification ever comes and the panel stays disabled. If the host does not recognise the name, it raises an unknown-command notification, which nobody listens to, so the panel stays locked. If the host starts the command synchronously inside the call, the end can arrive before the kind is recorded. `measurementText` is never cleared, so an angle handed over by an earlier run could be inserted for a later one. Focus is set with a bare `setFocus`. That does nothing useful when the panel floats in an inactive window of its own.

I could keep extending the hard-coded name lists in the reactor, but that still cannot tell the panel's run from the user's. Instead the reactor forwards every start, end, cancel, failure and unknown name as plain global names. The decision moves into a small `MeasurementRun` object that the panel owns. It remembers the requested kind and command name and watches `commandWillStart`. It answers each finish or unknown notification with a `Step`: Complete, Release or Ignored. `applyMeasurementStep` then calls `completeMeasurement` or `resetPendingMeasurement` for those steps and does nothing when told to ignore. This keeps the matching logic free of Qt and the host, so it can be tested on its own. How it tells nesting and a normal finish apart still needs to be settled inside that class.

In `startMeasurement`, a second click that was already queued while a measurement is pending is dropped. The stale text is cleared, and the run is armed before the request, in case the host starts the command before the request returns. `runHostCommand` returns whether the status is non-negative, and a refusal releases the panel at once. `completeMeasurement` reads the kind before anything clears it. It now always finishes through `resetPendingMeasurement`, so the panel is re-enabled on every path. It focuses the input line only when a drawing was actually read and the kind is not None. `focusInputLine` activates the panel's window first if that window is visible but inactive. The `default` case of the switch becomes an explicit `MeasurementKind::None`, since that enum now comes from the new header.

Other pieces have to change with this. The header loses the local enum and `<cstdint>`, gains the new member type and the three notification entry points, and adds `isMeasurementPending`. The panel owner's glue functions are renamed to forward names. The reactor needs `commandWillStart` and `unknownCommand` overrides. The reactor's registration with the host probably needs a look so those two notifications are actually delivered.

Tests should pin down the following. An unrelated command ending while a run is pending is ignored. The requested command ending normally completes the run. A cancel or failure releases it. An unknown name matching the request releases it. A refused request re-enables the panel. A second request while one is pending is ignored. An angle from a previous run is never inserted for a new one. The panel ends up enabled even when the drawing disappears mid-measurement, and focus is not moved in that case.